The vault's result enums are named `Opening` and `Outcome`. Those names read like nouns for events, not like result codes, and they are easy to confuse with each other. I want names that make clear one describes the result of opening a vault and the other the result of a single operation. All callers should be updated to match, with no change in behaviour.

In this file, `openVaultSafe` declares a `vault::Opening` that starts at `ReadFailed` and passes it to `vault::Vault::open`. It then switches on `Opened`, `Damaged`, `ReadFailed` and `KeyFailed` to map each one onto a `Decrypted` result. The same enum is used elsewhere in vault code: in key unwrapping, in `verifyCommit`, in the verify step of compaction, and in the fuzz harness. `Outcome` is the result type of commit, read, makeFolder and writable. `Opening` and `Outcome` are loose names for different things, and `Opening` is also the name of a local variable, so code like `Opening opening` is hard to read. I am renaming the types to `OpenResult` and `StepResult` rather than folding them into one enum, because they carry different members and their callers branch on different sets.

In this function the enumerator names stay the same. Only the type qualifier changes, so the switch still produces the same `Decrypted` values, including the default case of `Refused`. The local variable `opening` can keep its name. Every file that uses either type has to change in the same step, or the build breaks. That includes the fuzz target's `openAt` signature. I should also check any other consumers I haven't looked at. The compiler is the real test here. Beyond that, the existing tests for opening with a wrong password, a damaged file and a read failure should pass unchanged.